V5 captures currently show only their message headers in the detail view: there is no full decode of a V5 message's contents, even when the installation ships V5 notation tables. Call-control messages decode fully, but that path assumes a call reference after the protocol discriminator, and a V5 message has a two-octet layer-3 address there. I want V5 messages decoded field by field from the V5 tables, with field offsets that line up with the frame. The V5 tables should stay loaded when the user changes protocol variant. Call-control decoding must behave exactly as it does today.

Today `PduInterpreterObject::Decode` builds a copy of the message with the protocol discriminator followed directly by the message type. It reads the call-reference length from the low nibble of `message[1]` and drops that octet plus the call reference, clamped to `length - 1`. It hands the compacted buffer to the engine and passes `c + 1` to `renderRows` so row offsets map back to the real frame. I can't feed a V5 message through this unchanged. Its second octet is part of the layer-3 address, not a length, so the low nibble would give a meaningless number of octets to skip. V5 needs a fixed skip of two.

The call-reference logic is the only part that differs, so I'll move the body into a private `decodeWithout` that takes the number of address octets to drop. `Decode` computes `c + 1` and calls it; a new `DecodeV5` passes 2. I'm not adding a flag to `Decode` or a second copy of the copy-and-render loop. The helper keeps the existing guards: uninitialised or null input returns -1, length is clamped to 0xFFFF, nothing is removed when length is below 2, and removal is capped at `length - 1` so the message type position is never overrun. There is one subtlety. `Decode` now reads `message[1]` before the helper's null check runs, so its own expression must check `message` too. It also keeps the `length >= 2` test. `renderRows` still receives the full address count rather than the clipped `removed`, as it got `c + 1` before.

Loading needs its own entry point. `initialiseV5` builds the folder as the notation root plus `V5/`, adding a slash only if one is missing, and uses the V5 list file. It mirrors `initialiseVariant`'s results: -2 for a missing folder, -3 after reporting an arena allocation failure, -4 if `Initialise` fails. The decoder context has to hold a second `PduInterpreterObject` so the V5 tables survive variant switches. It loads that object once, when the list file exists. It wires a V5 full-decode service and shares the row-to-item conversion with the call-control path. The header needs the new declarations, and the CLI usage text is probably worth updating for decoding a V5 message from its discriminator.

Tests should pin down several things. A V5 message with a two-octet address should decode with the message type read from the right octet, and frame offsets should account for the two skipped octets. Call-control decoding must give identical rows for several call-reference lengths. A message of zero or one octet, and one shorter than the address, must be handled without overreading. A null message must return -1 from both entry points. A notation root with or without a trailing slash should resolve the same V5 folder, and a missing folder should return -2.